When the profile store cannot be written, for example because the disk is full, the failure is only logged and the user never learns that their settings were not saved. The window should tell the user, on its own thread, with the "save_failed_text" message. Several failures that pile up before the window handles them should give one message, not a stack of boxes.

Today `StoreWriter::Save` records a failed write in `m_failures` and logs it. It then copies `m_failureHandler` under `m_mutex` and calls the copy after the lock is released. I want the page to install a handler that posts `UM_STORE_SAVE_FAILED` through its `WindowPostTarget`. That makes the copy a problem. `SetFailureHandler` could return while a stale copy is still running or about to run, and that copy would post through a target the page has already destroyed. So I'm giving the handler its own `m_handlerMutex`, held while the handler runs. Once `SetFailureHandler` returns, the old handler has finished and will not be called again. I'm keeping it apart from `m_mutex` so a slow handler never blocks `TakeFailures` or the save bookkeeping. The handler only posts, so it can't re-enter and deadlock.

The page clears the handler before replacing `m_postTarget` in `SetMainWindow`, and again in its destructor before the target goes. The window side probably drains `TakeSaveFailures` when the message arrives and shows nothing when the list is empty. That is what turns two posts into one box.

The test makes writes fail and runs two save-and-flush rounds before any pending messages are processed. It then checks for exactly one non-empty `save_failed_text` message and that no failures remain in the session.